PatcherFrame::process() runs for every child on every audio block, and it does more work than it needs to. It clears two full pointer tables of maxFrameChannels entries each time. It asks the class again for its input, output and extra signal channel counts. It checks whether the output tail needs zeroing once per channel. This per-block cost adds up across many children. The goal is a leaner block path with identical results: the same samples, silence past the prepared block size, and the same time and sample-count bookkeeping for every child.

Right now process() value-initializes the `ins` and `outs` arrays. It then works out `numIns` and `numOuts` from getNumInputChannels(), getNumOutputChannels() and the extra-signal counts, capped at maxFrameChannels. It fills each used entry with the caller's buffer, zeroBuffer or dummyBuffer. Finally it zeroes each real output from `n` to `frames`, testing `n < frames` inside the loop. None of these values changes between blocks once the buffers are prepared. The zero-initialization also does nothing useful, because the class never reads past its own channel count.

I'll leave the arrays uninitialized and set only the first `numIns` and `numOuts` entries. A comment will record that the class reads no more channels than it has. When `buffersReady` is true I'll use the cached `frameInputs` and `frameOutputs`. Before that I'll fall back to computing the counts as the code does today, because the cache probably isn't filled until the buffers are set up. I still need to check that those cached values are set to the same capped sums wherever the buffers are prepared. If they ever differ, a channel would be left unset or dropped. I'll also test `n < frames` once, outside the channel loop. The `n > 0` guard on processBlock stays, so an unready frame never touches the uninitialized entries.

Other parts move at the same time: the engine now caches its current time, and channel-less children get their time advanced by the parent. A test should run several blocks and check, for every child, the processed sample count, the current time at block start, the vector size and a sample offset of 0. It should also confirm the output tail is silent when `frames` exceeds `preparedBlockSize`.